Today every cursor on a dBase table holds its own view of the records file. When several cursors in one process open the same table, they do not see one another's appended or edited records, and the index batch is per cursor. We want cursors on the same file to share the file's open state: records, tags and pending batch. A cursor that first opened the file read-only must be able to go on writing once a writable handle replaces the read-only one, without losing its place. This matters so that edits through one cursor are visible at once through the others.

RecordFile now holds its base::File as a reference, m_file. It is bound in the constructor and used for every read and write: loadBlock and readDirect read through it, and write, writeCount, flush, compact and truncate write through it. A reference cannot be reseated. So once the shared open state exists, a RecordFile built over a read-only handle stays tied to that handle for its whole life. When a later cursor needs write access and the shared state opens the file again as writable, the only choice would be to rebuild the RecordFile. That would throw away its block cache, its m_written count and anything pending, and any cursor holding a pointer into the shared state would have to be refreshed as well.

The simpler route is to make m_file a pointer, set from the address of the File passed to the constructor. Then I add a setFile(base::File&) in the header that reseats it. Every m_file. use in this file becomes m_file->, and behaviour is otherwise the same. I considered keeping a std::unique_ptr to the File inside RecordFile. But the File is owned elsewhere, probably by the shared state alongside the memo and index files, so a non-owning pointer matches the ownership we already have with the reference.

The edge case is buffered data. flush appends kEndOfFile to m_pending and writes it at offsetOf(m_written + 1), so pending appended records belong to the old handle's view of the file. I'll document in the header that nothing may be buffered when setFile is called. Switching from a read-only handle means nothing could have been written, so m_pending should be empty anyway. The block cache can stay, because both handles refer to the same file contents. The caller should still consider calling dropCache if the file may have changed between the two opens. The code that does the swap, probably in the shared-state code, needs a look to make sure it calls setFile before the old handle is closed. The cursor code in dbftable also has to move from its own records and tags to the shared ones.

A test should open one cursor read-only, then open a second cursor on the same table for writing. It should append or edit through the second cursor and check that the first one reads the new record. It should also check that reads through the original RecordFile still work after the read-only handle is closed.